When the duplicate-removal command runs after other commands on a large text, its memory peak is higher than it should be. Memory that earlier commands freed stays held by the process in scattered pieces. The command's big lookup tables rarely fit into those pieces, so they need fresh memory on top. The command's peak should not carry the leftovers of what ran before it.

Today DuplicateKeepMask calls malloc_trim(0) once, under __GLIBC__. That call sits after the finder has filled first and container and freed its own tables. Its job is to hand back pages the tables were freed into, which were partly held by the other core's heap, so they don't add to the peak of the result built afterward. Nothing is trimmed before the tables are allocated. Heap that earlier commands freed in pieces therefore stays resident, and the tables, which seldom fit in those pieces, are allocated beyond it. Together they raise the peak.

I want a second trim at the start, after the n == 0 early return so an empty input costs nothing. Rather than repeat the #ifdef block, I'll wrap it in a small helper, giveBackFreedMemory, placed beside the other file-local helpers near sortByHash. Both sites will call it, and on non-glibc builds it does nothing. The trim after the finder stays where it is. The returned mask must not change. A test should check that DuplicateKeepMask still gives the same keep flags, including for empty input. Measuring memory peaks is probably too fragile to pin down in a test.